`stats` on a text table is unreliable today. The CSV that the CLI's own `export` writes has a header line and ISO 8601 times, and `stats` reads it as no readings at all. A table whose dates differ from the locale's short format, such as dd.MM.yyyy on an en_US machine, also gives an empty result that looks like success.

What is wanted:
- `stats` reads ISO tables in any locale.
- A `--date-format` option names any other numeric date format.
- A table where nothing converts is an error that names the formats tried.

Two related gaps need closing too:
- `convert` to .csv should be refused under a decimal-comma locale, where every level would split in two.
- A table with more rows than a graph file holds should be refused rather than loaded.

Today `streamTable` builds its own `DateTimeReader` from the default locale. It reads fields 0, 1 and 2 of every line as date, time and level. A line whose date and time do not convert is silently dropped. The CLI's own CSV export puts an ISO time in one field and the level in the next, under a header line, so every line is dropped. `stats` then reports an empty accumulator with exit code OK. The same happens for any table whose date order differs from the locale, including a C locale reading US dates. The user cannot tell whether the file was empty or simply unreadable.

I will try `parseIso` on field 0 first; if that converts, the level sits in field 1. Otherwise I fall back to `parse(fields[0], fields[1])` with the level in field 2, and the reader header says that also takes an ISO date alone. A header line converts under neither and is skipped like any other unconvertible line, which is what I want. I will count converted lines rather than added levels, because a row with a time but an unreadable level still counts as read; it goes in with `kNullLevel`. If the count stays zero after the carry has been flushed, I throw a file error. The error names ISO 8601, both the one-field and the split form, the reader's `dateFormat()`, and points at `--date-format`. The message has to come from the reader, so the reader must come from the caller.

So `cmdStats` builds the reader. A small `tableReader` returns the locale default, or a reader built on the named format once `isNumericDateFormat` accepts it. A format with month names or missing parts is a usage error that quotes the text. I validate in the CLI layer rather than letting a bad format reach the parser. Otherwise "d MMM yyyy" would only surface as the later "no line converts" error, which blames the file when the argument is at fault.

`--date-format` means nothing for .rec or .ghf inputs, so I reject it there, just as `--set` is rejected where it does not apply. That keeps a mistaken flag from being silently ignored.

Two neighbouring refusals belong to the same principle of failing loudly rather than writing or reporting nonsense. In `cmdConvert`, when the target is csv, I consult `csvRefusalText()` before loading anything. That way a German-locale run fails as a usage error without reading the input or touching the output. The export function refuses too, but checking early gives a clean message and exit code. In `loadTable` I check `graphSizeRefusal(span->rows)` right after the span is known and before `initGraphDocument` sizes the document. A table too large for a graph file then fails with the path in the message instead of producing a graph that cannot be saved.

Tests should pin down the matrix:
- The CLI's own exported CSV reads under both en_US and C.
- An ISO split date/time table with a header reads.
- A US table reads under en_US, and reads under C only with `--date-format MM/dd/yy`.
- A dd.MM.yyyy table reads with its format named.
- A US table under C fails with a file error mentioning "ISO 8601".
- A day-first date on en_US fails naming `--date-format`.
- A non-numeric format is a usage error.
- `--date-format` on a .rec is a usage error.

The stats row values should be checked, not just the exit codes.